When compression is enabled, the NNTP client compresses every connection to a server that offers COMPRESS DEFLATE, even when the server is on the same machine or network. There the link carries bytes faster than the server can deflate them, so compression only slows transfers down. A nearby server should be left uncompressed, and the log should say once why those transfers stay plain.

Today CapabilityLineNext either defers compression until after log-in or sends COMPRESS DEFLATE whenever the server offers it. Nothing considers how close the server is. The client's own CAPABILITIES request is a natural probe for this. SendOwn can stamp the time the request goes out, and CapabilitiesNext can compare the elapsed time with a threshold. A server deflates some 20–40 MB a second, so a 2 ms default (DefaultNearRoundTrip) seems a fair line for "same machine or network". Setting the threshold to zero restores unconditional compression. Measuring the round trip once per connect avoids any extra traffic.

The log-in deferral keeps priority, and only then does a near answer win. The client records this in FKeptPlainNear, which Connect resets, so callers can log "Uncompressed transfers with host: the server is near" once per walk. TArticleFetcher stops clearing FPlainTold in Start() and gains PlainTold/SetPlainTold accessors, so the owner resets that flag. TArticleFetcher also passes its NearRoundTrip setting to each connection. TFillFetcher reuses CompressionTold for either message, and a shared NearText keeps the wording identical. Tests against local servers would now stay plain. The fake server therefore delays CAPABILITIES by a few ms by default, and tests that must compress set the threshold to zero.